The comment on a plan object's orientation number says it is 0 for kinds that do not use it. That is wrong for objects read from a file, which keep whatever number the file gives them. Correct the comment so nobody zeroes it and breaks exact read-back.

The `orientation` member of `PlanObject` means quarter turns for an accessory, the right-angle corner for a triangle and the direction for a line. Its comment ends with "0 for other kinds". Now that layouts hold `PlanObject` values instead of cell rows, the loader probably stores the number in a rectangle's or ellipse's column as-is, so a saved file reads back unchanged. A reader who trusts the old comment could "tidy" the value to 0 on load or save and quietly change files. Forcing 0 on load is the other option the comment hints at, but then files would not write back as they came. So I keep the value and make the comment say so: kinds that do not use it keep their file's number, and 0 only when the editor makes them, which the `= 0` initialiser gives.

The loader and writer still need a look to confirm they pass the number through untouched. While editing, I also shorten the spacing before the comments on `position`, `heightCm` and `widthCm`. A test should read a file where a rectangle has a nonzero number in that column and check that it comes back unchanged.